The program's main loop is tied to SDL at every step. It waits on SDL's event queue and decodes SDL key, mouse, window and controller events inline. It reads the clipboard, sleeps and opens the display through SDL calls, and it hands the stop box an SDL window. This makes it impossible to run the same loop on another windowing layer, or to exercise controller handling without SDL's event types. The wanted outcome is that event delivery, timers, Shift and controller repeats, caret blinking and frame presentation work exactly as now, but without depending on any particular window library.

Today SdlHost owns an SdlScreen and a GamePads and calls SDL directly throughout. Run waits on SDL_WaitEventTimeout and drains SDL_PollEvent. HandleEvent switches on SDL event types, including the nested SDL_WINDOWEVENT codes. Keys go through VirtualKeyFromSdl and ModifierMaskFromSdl, and mouse clicks are filtered to SDL_BUTTON_LEFT and mapped through WindowToClient. The clipboard comes from SDL_GetClipboardText and pacing uses SDL_Delay. The stop box receives the raw SDL_Window. Around all of it, OpenDisplay rejects the offscreen and dummy drivers, the x11 framebuffer hint is set, and the x11 exit path calls _Exit. Even composing the frame lives inside SdlScreen, which keeps its own frame surface and composer.

I want the loop to speak to an abstract window through one small interface. That interface covers connect and disconnect, open, follow, present, waiting for a batch of events, text input on and off, fullscreen, refresh interval, modifier state, clipboard and showing a stop box. The events it hands back are already translated: virtual key codes with a mask and a repeat flag, presses and releases in client coordinates with an inside flag, close, focus lost, exposed, text, and controller press, release, stick and gone. I prefer this to wrapping SDL types behind typedefs, because the host should never see a native coordinate or a library key code. That means left-button filtering and window-to-client mapping must happen in the backend, since HandleButton no longer checks the button. Connection, driver rejection and the x11 exit workaround move behind connect and disconnect, and disconnect takes the exit status so the _Exit path can still return it.

Composition moves up into the host. It keeps the FrameComposer and the frame Surface, and when Follow reports a new layout it rebuilds the frame at the form's client size (at least one pixel each way) and makes the composer forget. The screen's Present then takes only a frame and its changed rects, and Follow and Open take a const Form. PixelHash for the present log reads the host's own frame. The stop box is drawn by the host with DrawStopBox and handed to the backend as a picture plus its OK rect, so the SDL stop box loop changes to accept those.

Controller repeats split the same way. The backend reports raw pad events, and a separate pad-keys object turns them into keys and timed repeats. NextWake and FireDue ask it directly, and focus lost or a pad going away stops it. The controller test has to pump GamePads events through that object the same way the host does.

A few edge cases need care. Events now arrive as a vector, and I still stop handling them once ended_ is set, matching the old poll loop's guard. Exposed now only marks the window dirty, so the backend must remember to show the whole window next. The clipboard reader is probably a plain function pointer, so it reaches the window through a file-level pointer that I clear when Run returns. Pacing sleeps with std::this_thread::sleep_for for the same rounded-up milliseconds as before.

Tests should pin down several things. A held controller button must produce the same keys and repeats through the new path. The present log hashes must be unchanged for the same run. Clicks must land on the control under the client point, and a press and release over different controls must not click. The exit status must still be 0 for escape and close and 1 otherwise.